Every repeating timer handler currently has to read the clock again when it fires. So the handlers in one round of wake-ups can each see a slightly different instant, and none of them sees the moment the shared timer actually woke at. Handlers should instead all be given the same instant, the timer's one reading for that round. Separately, the diagnostic name every repeater must carry is unused clutter and should go.

Right now MasterTimer::wake() reads the clock once into now and uses it to decide which repeaters are due and to re-aim them. Then runHandler(i) calls a std::function<void()> that knows nothing of that instant. Any handler that needs the time, like ClockUpdate::tick() refreshing windows or a test recording delivery, has to read the clock again, so handlers within one round can disagree. The cleanest fix is to pass the reading wake() already holds through runHandler into the handler as a system_clock::time_point. I'd rather not give Repeater an accessor for "last wake time", because that couples handlers to timer state and could go stale across restarts. The value handed over can be later than the boundary, so the header comment should say "at or after the boundary".

Callers then change. ClockUpdate::start forwards now into tick(now), though tick may ignore it for the moment. AppDelegate's donation lambda takes and ignores the argument, and the tests change their lambdas the same way. While I'm in this code I'll drop the QString name, name() and isActive() from Repeater, and MasterTimer::isRunning() too. Those accessors are probably unused, but I'll grep to confirm. In deliversEachSecondOnce, waking at 2010 rather than 2000 should record 2010, which pins down that the handler receives the wake instant and not the boundary.